The timestamp test for the JSON layout spells out more of its reference text than it needs to, which makes it brittle to unrelated edits. Keep only the spelled-out check that exercises whether a second's text is reused or not.

EachInstantItsOwnText builds `expected` from per-instant texts and compares it to `written`. It then searches `expected` for three literal fragments: a 2025-06-02 millisecond run, a 2015-06-30 leap-second run, and a pre-epoch 1969-12-31 instant. These searches check the reference itself, not the layout. Each pins an exact spelling that any change to the instant list has to repeat. I want to keep only the fragment that guards the case this test exists for. That is the leap-second run, where 23:59:60.500 is followed by 23:59:59.999999999 and then 23:59:60, so a cached second's text must not be reused wrongly. I'll reword the comment to say that.

I'm dropping the other two searches, not loosening them. The full EXPECT_EQ against `expected` still covers every instant's text, so nothing stops being compared. The remaining fragment must keep matching exactly as written. That includes the ".500" digits, so a reference that trims trailing zeros differently would still be caught.